The QEMU guest test program can build an audio disc image, check ISO drives, read CDEmu discs and confirm refused access, but it cannot test burning. Nothing runs the real burner, with its source analysis, medium check and session-at-once write, against a blank CD-R in the guest, and nothing reads the written disc back to see whether it matches the image. I want a guest mode that burns a cue/bin image to a blank CD-R at a given target and verifies the result. The burner ejects the disc when it finishes, so the disc has to stay readable for the check afterwards.

The guest program's main dispatches on its first argument to make-disc, iso-drives, cdemu and no-access, and prints a usage line for anything else. The cdemu mode already reads an audio disc and compares it with the bin file and the host's LBA list through check_audio_disc. So a burn check mostly needs two things: a way to drive the burner without its dialog, and a way to point the existing read-back at the drive that just burnt. I'll add a "burn" mode that takes the blank target, the cue, the bin and the toc, and update the usage text to list it.

The burner works through a BurnerWindow interface: analyse_burn_source and burn_thread pull the cue path, speed, options and burner index from it, and push messages and medium icons into it. I'd rather run the real analysis than set BurnerState by hand, because the point is to exercise the same path the dialog uses. My plan is a small console implementation. It returns the cue and the drive index, keeps burn-proof on and test write off, and remembers the speed the medium check selects from set_speed_list so that speed_text returns it. It records blank_cdr, burnable and burn_enabled, and prints every message, marking error and failed ones. The language text lookup can return a placeholder, since only the test reads it.

The drive index is the position in drive_table() whose address target matches the argument. If no drive has that target, I report it and stop. After the analysis, a single report covers state.valid plus the blank-CD-R, burnable and burn-enabled flags, with the track and sector counts and the chosen speed. If the burn isn't enabled there's nothing to burn, so I return. Then I time burn_thread and report whether it completed.

The eject is the real problem. CDEmu's disc leaves the drive when it is ejected, so after the burner's eject there would be nothing to read. The fix I'll use is to send PREVENT ALLOW MEDIUM REMOVAL (0x1E, prevent bit in byte 4) before the burn, so the drive refuses the eject. I release it again after the read-back. Locking only around the eject would be fragile, and the drive keeping the disc is a behaviour of the drive that I'm relying on. I report the lock's result, because a failed lock would make the read-back fail for a reason that has nothing to do with the burn.

The read-back also needs matching data. The comment explains that the burner marks the two seconds before each track as that track's pre-gap, and CDEmu keeps no audio in a pre-gap it records. So make_disc should write silence there: the track's own pre-gap frames, and, when the next track has no pre-gap of its own, the last kLeadInFrames of the track's frames. The last track has no next track, so it keeps full audio to the end. Everything else keeps default_sample. That requires write_audio_disc to accept a sample function, which probably still needs checking or adding in the vdrive code. The cdemu mode uses the same disc, so silencing these sectors also changes what it compares, but it compares against the same bin, so that should still hold.

The test should establish several things: the analysis recognises a blank CD-R and picks a speed, burn_thread completes, and after the blocked eject the disc's TOC and every sector match the image. The exit status is zero only when there are no failures.